A tiny BMP, 176 bytes long and found by the fuzzer, claims to be 12 x 16777208 pixels with top-down rows. The decoder accepts it and allocates about 800 MB of picture that the file cannot fill. Files whose claimed size is far beyond what their bytes could hold should be rejected as damaged before any allocation.

Today decode checks the size from QImageReader only when size_read.isValid() and the width times height exceeds max_pixels. Qt's BMP reader reports a top-down picture's height as negative, so that check is skipped and the file goes on to be read. The ImageMagick path has its own problem: it receives the full max_pixels as its limit no matter how small the file is. I'll take the absolute values of width and height so negative heights count. I'll also add a plausibility bound: no real image compresses beyond some number of pixels per byte. A blank A4 fax page reaches about 15000, so 100,000 gives a wide margin. A claim over that ratio but within max_pixels is Damaged, not TooLarge.

For magick_io::read I'll pass the smaller of max_pixels and size times the ratio. I'll report TooLarge only when its "слишком большое" error fires while that limit is still the real max_pixels. Otherwise the cause is a short file, which is Damaged. The test builds a 12 x 8 BMP and asserts that bytes 22–25 hold the height 8. It then sets byte 25 to 0xFF to make the height -16777208 and expects Damaged.